Writing a floating-point value to an enum variable with named states is not checked closely enough. NaN, either infinity or a fraction such as 1.5 should be refused with NoConvert rather than turned into some state, as should the string "nan". A negative zero should still select state 0.

The enum test already refuses an index outside the states and the string "-1". My guess is that a double going to an enum is cast to an integer index without first checking that it is finite and whole. That cast is undefined for NaN and infinities and silently truncates 1.5. A text "nan" probably goes through the same number parser and ends up in the same place. Refusing these by hand in each caller would be fragile. Instead, the conversion should accept a double only when it is finite and integral, and then apply the existing range check on the state count. Negative zero passes that test and compares equal to 0, so it must map to state 0 and not be refused.

Boolean variables fed by a double probably have the same gap, where NaN or a negative number could read as "false". That conversion needs the same rule, and a look at its table test.

The tests should loop over NaN, -inf, +inf and 1.5 as DBR_DOUBLE, send "nan" as DBR_STRING, and check that -0 gives a value of {0}.